Exporting cheats to a code file can corrupt them. A code line that is not recognised as a raw code is still squeezed into the standard form, which keeps only its first and last 8 characters and so turns it into a different code. Empty lines or stray carriage returns inside a cheat also end it early when the file is read back. Exported cheats should keep their meaning.

Today writeWith appends every line from CodeLines::split through CodeLines::toNkr unconditionally. For lines that are not a recognised code, that conversion keeps only the first and last 8 characters, so the output holds a different code. Also, an empty line ends a cheat when the file is read back, and a lone CR inside a line is probably taken as a line end as well. Because the reader takes lines as they are, I want to change only what is needed to keep the meaning. I'll add a small helper, nkrLine, and use it in that loop in place of toNkr.

When CodeLines::kind says the line is not Other, toNkr stays as it is. A line that trims to exactly 16 hex digits, which is a raw code written without its space, also goes through toNkr on the trimmed text, using CodeLines::isHexDigit with std::all_of, so <algorithm> is needed. Any other line is written as typed. An empty line becomes a single space, and every CR becomes a space. I considered dropping empty lines instead, but that would change the line count. Tests should cover a line with a spaced 16-digit code, one without the space, a 17-character or non-hex line kept verbatim, an empty line becoming a space, and an embedded CR replaced.